When the market calendar holds no data and a network refresh has just failed, every query within the retry interval comes back empty, even if a usable calendar cache file is sitting on disk or appears in the meantime. An empty calendar should look at the cache file first and answer from it, with network retries still throttled as before. A cache file that is damaged or has no calendar should not be reread on every query, though. It should be read again only once it has actually changed.

Right now `current_calendar` returns the published snapshot as soon as `attempt_throttled(now_s)` is true, before it takes `g_refresh_mu`. That check applies whether the snapshot has data or not. The only place the cache file gets read is the `published()->empty()` branch after the lock, so with an empty map the file is read at most once per retry interval. After one failed network attempt, an empty map keeps answering empty even when a good cache file is available. That is the bug.

The straightforward fix is to apply the early throttle only when the snapshot is non-empty. An empty map then always reaches the lock and the cache branch, and the network throttle further down still holds. The catch is that the throttle was also hiding the cost of an unusable cache file. Without it, a damaged file or one with no calendar would be opened and parsed on every query. I could add a separate time throttle for the cache read, but that brings back the delay I'm removing. Instead I'll remember the file's modification time and size, as last found unusable, in `g_unusable_cache`. The file is skipped while that stamp still matches, and reread the moment it changes. Like the rest of the refresh state, this stamp is only touched under `g_refresh_mu`.

Edge cases. A missing file (`no_such_file_or_directory`) just returns and records nothing. If the stat fails for any other reason, there is no stamp, so I still call `load_cache_file` and let it report the cause. In that case a failure stores an empty optional, so the read isn't suppressed. Anything thrown while building the path or statting is caught and logged as a cache read failure. A successful load publishes the result and clears the stamp. A file that changes between the stat and the read can only cause one extra read later, never a stale skip of a good file. `reset_calendar_for_tests` also has to clear the stamp, or one test's damaged file would mask the next test's file when the mtime and size happen to match.

Tests should cover four things. First, with an empty map and a network attempt just made, writing a valid cache file makes the next query inside the retry interval answer from it. Second, a damaged cache file is parsed once across repeated queries. Third, rewriting that file with a different size or mtime gets it read again and published. Fourth, a missing file gets no stamp. It would also be worth confirming that the network attempt count stays throttled for an empty map.